Windows-only helpers such as the CP932 conversion and handle wrappers currently live under func/, search/ and winui/. Also, each place that needs "run this on the way out" hand-writes its own RAII struct, as TForm1::Button11Click and SearchRun::Run do. Gather the Windows helpers into one shared base layer, and replace the ad-hoc guards with one reusable cleanup helper.

In TForm1::Button11Click a local struct holds references to ListBox1 and StatusBar1. Its destructor calls ShowPendingLines and ShowPendingTextNow, so the held lines and the last searching text appear however search_.Run() ends, including by exception. SearchRun::Run does the same kind of thing with a RunningFlag class. The base layer now has a scope_exit header, so I replace the struct with a ScopeExit that takes a lambda capturing this. The lambda makes the same two calls in the same order, and the comment about ending "however it ends" still holds. Unwinding behaviour should stay the same, assuming ScopeExit runs its callable from its destructor.

The CP932 conversion header moves to base/cp932_convert_win.h, so the include here changes along with every other user of the old path. Before building, I should check that no func/cp932_convert.h include is left anywhere. A test should confirm that pending list lines and status text still appear after a search that stops on an error.